When a message box is requested without an owner window, it currently ends up parented to the application's default window, not standing on its own. A box with no owner should remain a top-level window with no parent, yet still appear centred over the default window (or the screen if there is none), as it does today.

Today `SystemDesktop::messageBox` resolves `request.owner` through `ownerWidget`. When that yields null, it falls back to `defaultOwner()`, and it passes that one widget into `PlacedMessageBox`. That single value does two jobs: it becomes the `QMessageBox` parent, and it is kept in `owner_` for `centreOn` in `showEvent`. So an ownerless request quietly gets a Qt parent. That likely ties the box's stacking, lifetime and taskbar presence to the default window, which is not what the caller asked for.

I want to separate the two roles. The constructor should take the real owner, possibly null, as the Qt parent, and a second widget, `over_`, used only for placement. The call site then passes `owner` and `owner ? owner : defaultOwner()`. That keeps today's centring exactly, and when `over_` is null (or its `QPointer` has cleared) `centreOn` still falls back to the screen. I am not changing `centreOn` itself, and I should check any other callers of the old single-argument constructor. A test should check two things for an ownerless request: the box has no parent, and it is still centred on the default window.